After an edit or a load, the document settles each line's comment state only as far as the screen and the edited region need. The lines below are left unsettled, and nothing finishes them unless something asks for them. Those states should be completed in the background while the user pauses. The work should come in small pieces so typing never feels held up, and should stop cleanly when the editor is destroyed.

The line store now keeps just the comment state each line hands down. It settles those states from the top, only as far as a requested line needs, and leaves the rest to idle time. It probably exposes `IdleWorkPending()` and `DoIdleWork(lines)`, the second returning whether more remains. The view has nothing that drives this. It has a caret timer and nothing else. I add a single-shot `QTimer` on the memo and a scheduling method. The method restarts the timer with a short quiet delay of 25 ms whenever work is pending. Because every change restarts the wait, the work happens in pauses and not between keystrokes. I chose a quiet-period timer over a zero-timeout loop or a worker thread. A thread would need locking around the line store, and a zero-timeout loop would compete with input.

When the timer fires, `DoIdleSlice` calls `DoIdleWork` in steps of 2,000 lines. It stops after about 3 ms on a `QElapsedTimer`, then reschedules itself with a 0 ms timeout if more remains. Input events queued meanwhile are therefore processed between slices. One step can overrun the budget, and that is acceptable. The destructor stops the timer alongside the caret timer. `ScheduleIdleWork` still has to be called from `UpdateFinished`, or wherever edits settle, and I need to check that. A test should pin down that after idle work completes, every line's state equals a full top-down pass.